The test suite for the app's secondary windows covers help, about, list manager, exam date and special dates. The repeat settings window opens from the menus too, but no test checks it. Nothing confirms that the main window waits behind it while a recording is repeating, or that its close box works while the main window has been brought to the front. Those tests should cover repeat settings in the same way as the other windows, so a regression in how that window opens, stays modal or closes gets caught.

The two tests mainWindowWaitsBehind and closeBoxWhileAnotherWindowIsOpen each build their own QMap from entry names to menu actions: helpAction, aboutAction, makeListAction, examDateAction and specialDatesAction. Each then triggers the action for the current data row. The repeat settings window is missing from both maps and from both data tables. Its action, repeatSettingsAction, exists on MainWindow, but the tests never reach it.

Adding "repeat settings" means touching both maps. With two identical copies there is a clear risk that a later window gets added to one and not the other. So I want a single static helper beside openWindow and lamp that returns the QAction for a given window name, and I want both tests to call it. I'm choosing a function over a shared member map because the actions belong to a particular MainWindow instance, which each test builds fresh through WindowRig. The helper takes the window and the name and reads from a local map with value(). One thing to note: value() gives nullptr for an unknown name, and so did the old operator[], since on a const map it returns a value without inserting. Either way the result is a null QAction that is then dereferenced. A misspelt row name will still crash rather than fail neatly, so the row names need to match the map keys exactly.

For the data, mainWindowWaitsBehind gets a row "repeat settings, repeating, close box". I use repeating mode because repeat settings are most relevant while a recording repeats, and that mode exercises the lamp and playback state that the test checks afterwards. The entry list in closeBoxWhileAnotherWindowIsOpen_data gains "repeat settings" so it runs with playback not repeating, like the others.

What the new rows need to pin down is that triggering repeatSettingsAction opens a SecondaryWindow, so openWindow<SecondaryWindow>() must find it. That window must become active, and it must behave like the other windows. If the repeat settings dialog is not a SecondaryWindow, openWindow would return nullptr and the QVERIFY would fail. That is worth checking in the window's class before relying on these rows.